Computing win stages for small systems costs more in worker thread setup than it saves, so small systems should be handled on a single thread. Only larger systems should use workers. The reference-equality test needs to match that split and still check both paths against the reference.

Right now `EqualsReferenceOnSystems` runs `ComputeWinStage` with 1 and then 8 threads for every system. It compares each result with the reference patterns after confirming that the reference sum equals `WinStageTotal`. Once the computation keeps small systems on one thread, the 8-thread run on a small system no longer tests a distinct path. Depending on how that code handles a thread request it won't honour, it may even stop being a valid call. That still needs a look in the implementation. I'd rather the test state the supported combinations explicitly than lean on whatever happens to a request outside them.

So the test picks its thread counts from `in.SystemNumberCount()`. It uses {1, 8} when the count is at least 15 and only {1} below that. This boundary has to agree with the cutoff the implementation uses. My comment says workers serve from 16 system numbers on, but the condition uses `>= 15`. I should check both numbers against the real cutoff before relying on them, because the systems right at that edge are exactly the ones that show whether it is off by one. The test has to keep proving that the single-threaded result matches the reference for every system. It also has to prove that the 8-thread result matches for the large systems, with `kAnalysisOk` returned in both cases.